StartTransaction in TDmSitef records the backups it produced through a cleanup struct declared locally inside the function. That scoped-cleanup pattern is wanted for other request handlers too, and it should read clearly as a reusable piece. The behaviour stays as it is: the backups are recorded however the request ends, and a failure while recording is ignored.

Right now StartTransaction declares a local struct TAoTerminar whose destructor calls the stored guardaBackups, wrapped in try/catch(...). That way a failure during recording never escapes a destructor, and an unrecorded backup simply stays on disk for the next start-up. Because it is a local aggregate, nothing stops it from being copied. Copying it would run the action twice, once for each copy. It also can't be reused by other handlers in this file.

I'll move it into the anonymous namespace next to TReservaProcessando as a small class. It gets an explicit constructor taking a std::function<void()>, has copy construction and assignment deleted, and keeps the same swallowing destructor. The call site then becomes a const instance built from guardaBackups. I'm not making it a generic template or a third-party scope guard, because this matches the style of the existing TReservaProcessando. Whether other handlers should switch to it still needs a look. A test should check that the backups are recorded both when StartTransaction returns normally and when it throws, and that an exception from the action doesn't propagate.